In the Outfile permissions test, the checks on overwriting files the user doesn't own are split over two loops, and each loop checks a different subset of properties. Files kept in place are never checked for mode bits. Replaced set-ID files are never checked for content, owner or group. Replacing a file could therefore give it the wrong owner, or an in-place write could change its mode, and the test would still pass. Every kept file should be checked for content, inode identity, owner, group and mode.

Right now "theirs" and "notmygroup" go through one loop. It asserts the new content is "new" and that the inode, uid and gid are unchanged, but it never looks at the mode. "setid" and "setgid" go through a second loop, which asserts only that the inode changed and that the low mode bits are 0775 and 02764. For those two files nobody checks that the content was written or that the replacement kept the original owner and group. A replacement that quietly left the file owned by the writing user would get past this test. That is exactly what the surrounding comment says must not happen: the new file has to get their owner or group, or the write isn't done that way.

I'll merge both into one table. Each entry holds a name, whether the write should happen in place, and the expected mode. The loop stats the file before and after, then checks that the content is "new", that inode equality matches the in-place flag, that uid and gid are unchanged, and that mode & 07777 equals the expected value. For the in-place files I'm expecting 0666, which probably matches how the fixture creates them. I still need to check that against the setup earlier in the test.

Using the single table means set-ID stripping is still checked, and owner preservation is now pinned down for both kinds of overwrite. The comment about dropping set-ID bits becomes a continuation of the one before it. The "mysticky/theirs" case before it and the "secret" attribute case that follows stay as they are.